When a scan starts on an empty path, for example from `--shot ""`, the app shows the "Could not read that location" error but also adds a recent entry with no name. Empty paths should show only the error and never appear among recents.

Today AppState::rememberRecent accepts any ScanTarget. It removes an existing entry with the same path, then puts the new target at the front of the list. Nothing in it checks for an empty path, so a scan of "" probably lands in recents as a row with no label. That row also points nowhere, so picking it again would only repeat the failure. The error banner itself already works, because the unreadable-location handling covers the empty case.

The smallest fix is an early return in rememberRecent when target.path is empty. Every path into recents goes through that function, so one check covers them all. Checking at each call site would cost more and is easier to miss later. Callers that pass a real path see no change.

The test extends the missing-folder case. After the earlier missing-folder scan, it scans "" and checks that the banner title is still "Could not read that location". It also checks that recents is non-empty and that no entry has an empty path.